Each benchmark program keeps its own copy of the same small helpers: the millisecond conversion, the best/median summary, the hidden child-process runner and the mkdtemp-based temporary folder setup. These copies have already drifted in naming and error reporting. The helpers should live in one shared place beside the corpus writer, so every bench times, summarises and sets up folders the same way.

The index-status bench defines its own Ms, RunHidden, a Stats struct with Summarise, and a steady_clock alias in its anonymous namespace. It builds its scratch root by appending "bench_indexstatus.XXXXXX" to the temp directory and calling mkdtemp on the string's buffer, returning 1 on failure. The search, jconv, mknmz and makeidx benches repeat that folder code with small differences. Some call perror, some don't, and the search bench names its duration helper Milliseconds rather than Ms. The corpus header sits under a "process" include path even though it is only bench support.

I'll move the corpus header to "support/benchcorpus.h" and add a sibling "support/benchsupport.h" in namespace tavirel::bench. That header holds Clock, Ms, Stats, Summarise, RunHidden and a MakeBenchFolder(prefix) that returns an empty string on failure. Three of the benches pull those names in with a using-directive, so call sites stay short; in the search bench the Milliseconds calls become Ms. I'm keeping the plain return 1 on an empty result. Whether the shared helper still reports the mkdtemp error needs a look, because the benches that used perror depend on it. The helper has to keep the exact front/middle-index behaviour of Summarise. A quick check should confirm that each bench still creates a fresh unique folder under the temp directory.